Fragment programs are too often refused or mistranslated for ps_2_0. The translator reserves a fixed block of scratch registers above the program's TEMPs and result colours, no matter how many of ps_2_0's twelve temporaries are actually free. Some expansions emit a bad register instead of refusing cleanly when scratch runs out, and the error message does not explain the limit. An instruction reading two different constants gets an unneeded copy. POW, and LIT's specular term, give NaN for 0 to the power 0, where ARB requires 1. I want every program that fits translated correctly, and a clear refusal in the program's own terms when one does not.

Today `takeScratch` hands out registers from a fixed array of `kScratchTemporaries` entries placed right after the program's TEMPs and the result-colour temporaries, and returns ~0u once that array is used up. The only overall guard compares the TEMP count plus that block with the register-number limit, not with ps_2_0's twelve temporaries. `moveSourceToScratch` and `moveSwizzled` refuse when scratch runs out. The FLR-style frc/sub path, POW and `expandSinCos` never check, so they pass ~0u straight into `destination(kTemp, ...)` and emit a garbage register.

The real budget is twelve registers shared by the TEMPs, the result colours and each instruction's scratch. A program has no jumps, so a TEMP whose value no later instruction reads is free at that point. I'll compute liveness once per program (the header gains `liveAfter`, `findLiveTemporaries` and `chooseScratchTemporaries`) and rebuild the scratch pool in `translateInstruction` where `scratchCounter = 0` sits now. The pool holds the registers above `fixedTemporaries`, then those of dead TEMPs. `takeScratch` draws from `scratchCount`. When the pool is empty, it issues the refusal itself. It counts the dead TEMPs as `scratchCount` minus the registers above the fixed ones, so it can report how many TEMPs hold values here, how many the result colours take, and the twelve in total. Moving the message there means every caller reports the same explanation, and callers only check for ~0u and return 1. In `translateLight` I take the second register only if the first succeeded, so a failure is refused once, not twice.

Constant legalisation currently applies the pair rule to every class, so `MUL` with two different constants copies one of them into scratch. ps_2_0 has two constant read ports, so for `kConst` only a third distinct constant has to move. I'll short-circuit that class: move source 3 when all three sources are constants and pairwise distinct, and otherwise do nothing. Texture coordinates and colours keep the pair rule. The locals-and-literals test then loses its mov of c0 into r2, and the mul reads c5 and c0 directly.

POW is emitted as log, mul, exp. When the base is 0, the log is -infinity and times a 0 exponent gives NaN. ARB defines 0 to the power 0 as 1. I'll move POW into its own `translatePower`. After exp, it squares b into the scratch x and uses cmp on -b·b: that is ≥ 0 only when b is 0, so it picks the helper constant's y, which is 1, and otherwise the exp result. This is why the helper constant becomes needed for POW, and its comments should say so. The helper slot must be placed whenever a POW appears, which `placeConstants` probably decides by opcode and still needs a look. I prefer the sign trick to a compare against a zero constant because it needs no extra register and catches both +0 and -0.

LIT has the same defect in its specular term. I'll add the same square-and-cmp on the exponent component into r.x before the existing cmp on -a.x. The order matters: a power of 0 yields 1, but when x ≤ 0 the later cmp still forces z to 0.

Tests should pin LIT with shininess 0 and y at or below 0 giving z = 1, and a negative x still giving 0. They should pin POW(0, 0) = 1 alongside the other defined corners, such as 0 to a negative power being +infinity. Also needed: a program whose instruction reuses a dead TEMP's register as scratch, and the refusal texts for a pool that runs dry and for too many TEMPs.